The search can only run on one thread. Much of its working state is process-wide: the history table, the node counter, the stop-polling counter, the root move list and the scratch buffers. Transposition-table probes also hand back a pointer straight into the shared table. Together these prevent several threads from searching the same position at once, so the engine cannot use extra cores. I want the search to run on several threads, each with its own working state, while the shared hash table still lets them help one another. A single-threaded search must behave exactly as it does now.

Quiescence currently reaches for globals at every step. poll_should_stop() runs off a process-wide counter, and node_eval(p) uses whatever eval state it keeps. picker_init takes no history source at all, so ordering falls back to shared tables. make_move is called directly, which is also how the node counter gets bumped elsewhere. The TT lookup keeps a const TTEntry* into the shared table and reads move, score, flags and depth through it. With one thread that is fine. With several, one thread could be rewriting that slot while another reads it field by field, mixing a move from one position with a score from another.

My plan is to thread a SearchThread* through the search call chain as the first argument, the same as search_scout, search_root and the root-list helpers get. quiesce passes t to poll_should_stop, node_eval, picker_init (as &t->history) and make_search_move, and to its own recursive call. make_search_move replaces make_move, so this file no longer needs board/make_move.h. I expect make_search_move to do the per-thread bookkeeping such as the node count, but I still need to check that in its definition.

I could also have marked the existing globals thread_local. But the code already hands positions and move lists around explicitly, and passing t makes each dependency visible at the call site. It also lets the main thread be told apart by t->index for reporting, which search_root will need.

For the hash table, tt_probe changes to copy the entry into a caller-owned TTEntry and return whether it hit. Reading from a local copy means the move, score, bound and depth all come from one consistent snapshot. Whether the copy itself can still tear under concurrent writes depends on how tt_probe validates the key. I'll review that in the tt code, since quiesce just trusts the returned entry. The cutoff logic is unchanged: it fires only on a null window with entry.depth >= qdepth, the bound checks are the same, and qdepth must still reach QDEPTH_PROBE_LIMIT.

While here, the literal -31901 in the test that skips losing quiet evasions becomes MATED_BOUND. That is only right if MATED_BOUND has exactly that value, or the pruning changes. I'll confirm the definition before relying on it. The mate text in score_text gets the same treatment elsewhere, with MATE_SCORE - 1 in place of a literal.

Every caller of quiesce, count_evasions, history_cell and picker_init has to change with it, and tt_probe's other callers must move to the copy-out form. A test should pin down that with one thread, fixed-depth searches on a set of positions give the same best move, score and node count as before. That covers the unchanged cutoffs, the MATED_BOUND substitution and the history ordering. A multi-thread run should also reach a legal best move with no crash.